Clearing a project's tables still goes through the old Poco session streaming ("session << sql, now") for every delete, while the export side is moving onto the project's own prepared-statement layer. Two ways of running SQL live side by side in the storage service. The clear operation should run its deletes through the same statement path as the rest of the storage code. Its behaviour must stay the same: the same tables cleared for each request flag, in the same order, inside one transaction.

Today clear_tables opens a TransactionGuard and, for each flag in ClearProjectRequest, streams one or more literal "delete from …" strings into the Poco session with the now keyword. Results go first (node_result, beam_reinf_result, beam_result), then entity, then node, beam and quad, then access_title and access_info. After that, create_node_views runs and the guard commits. The section deck export has already moved to PreparedStatement, so this file is one of the last places still using the Poco streaming idiom. I want it on the same path so that statement handling and errors behave the same everywhere.

Writing PreparedStatement(session, sql).execute() nine times would be noisy. A small file-local helper, run_all, takes an initializer_list of SQL strings and executes them in order. That keeps each flag to one line, and the ordering stays visible. The order matters: results may name entities, and the comment about a request that clears both depends on results being deleted first. I need to check that PreparedStatement can be built from a bare Poco::Data::Session. The section deck builds it from a ProjectContext, and here only the session is at hand. I also need to check that execute() throws on failure, so that the guard still rolls back when a foreign key refuses a delete. Tests should check that each flag empties exactly its tables, that a refused delete leaves every table untouched, and that the node views exist after a clear.